When the client connects with TLS, it should send the host name it is connecting to as SNI, so a server that picks its certificate by requested name presents the right one and the host name check passes. Addresses must never be sent as SNI. Nothing pins this behaviour today, so it can break unnoticed. The wanted outcome is a test that fails if it does.

The existing TLS tests run through TlsFront, which starts socat with a single certificate in front of a backend. Such a server shows the same certificate whatever the client asks for, so those tests pass whether or not SNI is sent. Proving SNI needs a server that presents the "localhost" certificate only when asked for "localhost", and a certificate for another name, signed by the same authority, otherwise. I still need to check how StartTls sets the server name, and confirm it leaves it out when the host is an address. I plan to use `openssl s_server` with a second certificate chosen by server name. The handshake is all that matters here, so a MongoDB peer is unnecessary. TlsFront gains a way to build a certificate per name, a child process for that server, and a constructor mode where port 0 only makes the certificates and starts no socat.

The test should pin three things. First, connecting to "localhost" with the CA file succeeds and the socket stays connected. Second, connecting by 127.0.0.1 with AllowInvalidHostnames completes the handshake, which shows the server is up and serving the fallback certificate. Third, the same address connection with host name checks on fails with the exact ETcpSocketError message about a host name mismatch for "127.0.0.1". The server probably takes one connection at a time, so each socket disconnects before the next one opens. If socat or openssl is missing, the test skips.